In TCanvas, three fast paths replace the whole surface without a device context: FillRect with a plain brush, StretchDraw adopting an opaque graphic's pixels, and StretchDraw filling with a one-colour picture. Each repeats the same preparation and change-notice sequence around its work. The repetition is easy to get wrong in one place when the notices change. All three should share one sequence, and behaviour should stay as it is.

Today each whole-surface path calls PrepareHandle, then Changing, then does its work (FillWhole with the brush colour, AdoptPixels with the moved image data, or FillWhole with the single opaque colour), then calls Changed, and returns. The three copies are identical apart from the middle step. I want one private helper that runs PrepareHandle and Changing, then a caller-supplied callable, then Changed. It goes next to RequireHandle in the private section of the header, taking a const std::function<void()>&, with a comment saying it sends the same notices as any drawing. That header probably needs <functional> included, unless it already gets it from somewhere else, so I'll check.

I'm passing a lambda instead of, say, a flag that picks fill or adopt. That keeps AdoptPixels and FillWhole separate, and later whole-surface operations can reuse the helper without changing it. The lambdas capture by reference. Moving pixels inside the lambda is fine because the callable runs synchronously before the return. The guards stay outside the helper: !dc_, PlainBrush, CanFillWhole, CanAdoptPixels. A test should check that each of the three paths still fires exactly one Changing before the surface changes and one Changed after, and that the resulting pixels match what they are now.